The ledger generator can only fill the development schema through a libpq conninfo string, so nobody can generate test data on a SQL Server schema reached over ODBC. It should write to either backend and produce the same ledger and lists from the same options. A failed run should leave nothing behind.

Today GenerateLedger takes a libpq conninfo string and drives a raw PGconn. It issues BEGIN and SET CONSTRAINTS ALL DEFERRED so that CG42_MOVCONT lines can be COPYed in before their headers. That ties the whole generator to PostgreSQL. In this header I declare the db::Connection class in advance rather than include its header, and I change the main entry point to take a db::Connection&. I keep a string overload that opens the connection itself, so existing callers that pass a connection string still work. The comment has to state the new contract: one transaction, nothing left written on failure, the same output on libpq or ODBC, and errors thrown as std::runtime_error or DbError.

The generator itself has to stop using PGconn. It begins the transaction on the connection and rolls back on any exception. Any unfinished bulk write must be dropped before that rollback. Where foreign keys cannot be deferred, the line rows are held back until the headers are written. The helpers in the generator's other headers (Activities, VatRegistrations::Flush) also move to db::Connection. Tests should pin down that the same seed gives identical GeneratedLedger results through both backends, and that an injected failure leaves the schema empty.